The stored-forms read-back test checks an unsupported `@Size(...)` entry only against an empty default, so it never shows that a typed default survives such an entry. The case should confirm that an enum-typed default, such as a device IP mode, comes back unchanged.

The data rows in stored_forms_read_back_data pair the raw stored bytes with a default and an expected result. The "invalid" and "point" rows both use the string fallback for the default and the expected value. The "size" row uses an empty SettingValue holding NoValue{} for both. That only proves that "nothing in, nothing out" holds for `@Size(3 4)`. It says nothing about whether a real default is kept when the stored form cannot be used. The row also leaves enum-typed values untested on this path.

I am not adding a new row. I will point the existing "size" row at a DeviceIpMode value, DeviceIpMode::UDPSERVER, used both as the default and as the expected value. That pins down two things: reading `@Size` yields the supplied default, and the enum type round-trips through SettingValue comparison. I still need to check that SettingValue can hold DeviceIpMode and that this test file includes its header. Whether NoValue stays covered by other rows also needs a look.